The sources in this area no longer match the project's formatter settings. Short functions and expressions that fit on one long line are split across several lines. This makes formatter runs and CI format checks show spurious differences. Bring the file into line with the configured style.

In `ExtractSerialNumber`, the `digitsEnd` computation with its `std::find_if` lambda is wrapped onto a second line. The one-expression body of `IsZvcCodaIdentity` takes three lines. The configured column limit is probably wider than the one this code was wrapped for. It also probably allows short functions on a single line. So the formatter would join both into single lines. Re-wrapping by hand would only drift again, so I let the formatter's output stand. This is a layout-only change: the regex search, the digit scan that stops at the first non-digit, and the "ZVCCODA" substring check all behave exactly as before.

Other sources get the same treatment from the same run. That includes a fake FTDI `GetDeviceInfo`, the `std::max` wrapping in the Windows port inventory, and a test table. I note any places where the tool's output needs a comment to keep include order intact. The existing discovery tests already cover this behaviour, so they only need to keep passing. A formatter check in CI would keep the layout pinned.